The table-driven test that feeds malformed export files to LeeExportacion checks each resulting error by hand. It compares the description's prefix with a boolean assertion, searches it for the expected reason with a find-against-npos check, and prints the text and error manually. When a case fails, the report is a bare "false" or an index comparison, and the actual description shows up only because it is streamed by hand. The checks should instead state what the description must look like: it starts with the file name and line, and it contains the reason. A failure should then show the real description beside the expectation. The cases themselves stay as they are.

Right now AMalformedFileNamesItselfAndTheWrongLine loops over kMalformados, an array of a small Malformado struct (texto, linea, motivo). For each case it chooses "v.json" or "v.csv" depending on whether the text opens with a brace or bracket, and captures the RuntimeError through FailureOf. It builds the expected "name:line: " prefix and then runs two separate EXPECT checks, one on starts_with and one on find against npos. Each check streams texto and error.what() by hand, because the assertions carry no information of their own.

I want gmock matchers here: EXPECT_THAT on FailureOf(...).Description() with AllOf(StartsWith(prefix), HasSubstr(motivo)). With that, a failure prints the description itself and says which part failed, so I only need to add texto for context and the manual what() printing goes away. The struct is only there to name three fields, so a std::tuple table plus structured bindings in the loop reads just as clearly. I'm not adding a parameterized test suite; that would need more setup than one loop over an existing array. This needs the gmock and tuple includes and using declarations for AllOf, HasSubstr and StartsWith. The build probably already links gmock, but I should check that the test target has it.

Every table row stays the same, including the CRLF CSV case whose line count hinges on quoted newlines, so what the test pins down doesn't change: the exact "v.json:N: " or "v.csv:N: " prefix, and the reason substring. One nuance is that motivo is a const char*, and HasSubstr accepts that directly. The same rework belongs in the PlaneaImportacion wrong-row test, whose FilaErronea struct I'll also drop, so the two tests stay in the same style.